When another program holds the settings store locked (for example the sqlite3 tool in an open transaction, or a backup), the monitor's daily hand-overs should not stall or lose values. Whatever the lock refuses should stay readable in the program and reach the store once the lock ends, whether that happens while the program runs, at exit, or after it has quit. The user should be told once about a long lock. Likewise, when the log file cannot take a record (it is a folder, or the disk is full), no partial record may be left behind and no record may be lost. The user should be told once where and why, and waiting records should go in, in order, once the file works again.

Today `TFrmMonitor::WriteLogRecord` formats a day's record and hands it to `LogFile::append(LogFileName, ...)` without looking at the result. If the file is refused, that day's totals are simply gone and nobody hears about it. On the store side, `Registry`'s constructor just calls `open()`. Nothing lets a write that meets another connection's lock wait and try again later, so a hand-over probably either blocks on that lock or drops the value. Both matter because the program hands over totals on its own, often unattended. A lost write here means a lost day of accounting.

For the store, I keep refused writes in memory, keyed the way the store compares them. Keys and names use NOCASE, which folds ASCII only, so the memory key is lowercased to match. Reads must answer from that memory first, so the program never sees an older value than it wrote. A timer owned by the application's main thread retries every `RetryMs`. Each attempt waits only `BusyWaitMs` for the lock, so a hand-over is never held up. Opening, reads and the exit may wait the longer `PatientWaitMs`. If the lock outlasts the program, `flushAtExit` saves the waiting values next to the store, in the path plus ".wartend". The next start loads them in again and removes the file. A hook reports a long lock, over `LongLockMs`, so the monitor can show a balloon without the store knowing about the UI. I do not retry synchronously in the caller, because a lock held by a person at a sqlite prompt can last minutes.

For the log, I keep refused records in the store under "logpending". Each new record is appended behind them, and everything goes to `LogFile::append` in one call, so order is kept and only one write can fail. `LogFile::append` has to report why it failed, and it must not leave a fragment behind when only part of a record fits. On success the pending value is removed. On failure a balloon with flag 3 names the native file path and the reason, once, until a write succeeds again. I use a balloon and not a message box because the closing runs inside a hand-over, and a modal box would hold it up.

The tests pin this down. `OtherConnection` opens the same database directly and holds `BEGIN EXCLUSIVE`. Forty hand-overs then run, with pauses so the retries actually meet the lock. `ReadInt64Setting("downloaded")` must already return the full sum while the other connection still reads 0. After the fake clock moves on, the balloon "Einstellungen gesperrt" with flag 2 must come exactly once. The test runs three endings: commit while running (wait until `hasPending()` is false), commit then destroy the forms, and destroy plus `Registry::resetForTesting()` before the commit. In the last case the ".wartend" file must exist, and a fresh `Registry::instance()` must write it in. Every ending must leave "downloaded", "uploaded" and "date" equal to what was handed over, with no ".wartend" left.

For the log, a shared fixture refuses, writes two records, checks the balloon's title and text and that it is not repeated, then mends and writes a third. All three records must appear in order, and "logpending" must be gone. One case makes the log path a folder, with the reason containing "Ordner". The other mounts a 64k tmpfs over the log's folder and fills it. First whole records go in to just short of a page, so the next record fits only in part, and the log must still be unchanged by the refused write. The reason must contain "voll". Mounting needs a private mount namespace, so the test skips unless its namespace differs from its parent's. The detach on scope exit keeps the host untouched.

The monitor also needs the `m_logRefusalShown` member and must install the locked hook. Exit handling probably has to call `Registry::flushAtExit`. Both still need a look where the forms are set up and torn down.